The project's include lists are out of order. Headers such as "ui/render/qt_pictures.h", "ui/platform/help_viewer.h" and "ui/app/register_dialogs.h" sit among unrelated "ui/app" entries. Each block should be sorted by path so the includes are predictable, easy to scan, and don't cause pointless diff noise when someone adds a header.

In this file the project-header block is mostly alphabetical, but a few entries break the order. "ui/app/register_dialogs.h" and "ui/platform/help_viewer.h" come right after "ui/app/about_dlg.h", and the two "ui/render" headers sit between "ui/app/page_printer.h" and "ui/app/startup_settings.h". They were probably added or moved by hand without re-sorting. I'll reorder the block purely by path string: all "ui/app" headers together in order, then "ui/platform", then "ui/render". No include is added or dropped, so what the file pulls in stays the same.

The same kind of drift shows up elsewhere, with "ui/render/qt_pictures.h" out of place relative to "ui/app" and "ui/widgets" headers. I'll fix those files the same way rather than just this one. Reordering could in principle expose a header that relies on something included earlier. Whether any of these headers does still needs a check, and a plain rebuild of every touched file should catch it. There is no behaviour to test beyond the build succeeding.